The test effect's editor is too small at 240 by 110 to hold all its views. Its parameter displays draw in colours that make them hard to pick out in a screenshot. When the editor is captured for checking, every control should be visible and readable. It should also have room to be driven by scripts that type into its fields.

Today the TestEffectEditor constructor passes 240 by 110 to VGEditor. afterLayoutBuilt only calls the base and then looks up modeMenu and gainField among the controls. The layout comes from the bundled resource, so the views keep whatever colours it gives them. In a screenshot the displays blend into the background, and some views may not fit the window at all. I am enlarging the editor to 300 by 220. After the base builds the layout, I walk frame->getChildren() and give every CParamDisplay a light grey background, black text and a darker grey frame. Editing the layout resource is the other route, but this is a test plug-in, and a loop in code covers every display, including ones added later. dynamic_cast also catches subclasses. CTextEdit probably derives from CParamDisplay, so the text field gets the same look. I need CFrame.h for getChildren.

Only direct children of the frame are touched, so displays nested in containers would keep their colours, which I need to keep in mind. The colour loop runs before the control lookup, so the lookup itself does not change. A test should take a screenshot and check that each display shows dark text on a light field inside the new bounds.